When the disk fills up while the import stages a text file, the failure surfaces later or at the end of the run, far from its cause. It should count against the file that did not fit, leave the earlier files whole, and name the file and the system's reason.

Today stagePieces writes each piece straight through m_staging->WriteTextFile, and the trailing line break goes out the same way, with its result returned. The staging file now gathers writes in memory and only reaches the disk at commit() or once a block fills. So I must force a commit at the end of each source file, inside the guarded write step. That way a full disk shows up while the file is current, and dropFile can roll the staging back to the file's start mark. The failure for the final line break should also drop the file rather than just return false. Committing after every piece would cost throughput. Committing once per file is enough to pin the blame.

I wrap both the writes and the commit in a small stageText helper. It catches Failure and rethrows it with the file's path in front, keeping the system's reason. The header needs its declaration, with commit defaulting to false. A test should fill the disk, probably with a file-size limit, and check two things. The error step should be reported in both the one-sheet and the per-file mode. The files before the failing one should still be imported intact.